When the session's language writes decimals with a comma, the trend output still shows every number with a decimal point. That affects the live sample line printed while sampling, and the chart's axis ticks, reference labels and point tooltips. People reading in such a language get numbers in a form they don't expect.

Numbers meant for people should follow the session language's decimal mark. Anything other programs read must keep the point: SVG coordinates, the data-time and data-value attributes, and the CSV. Otherwise exported files would stop parsing.

Today most numbers this code prints for people go through `number`, which always writes a point. `sample_line` formats the elapsed time with `snprintf("%7.1f s")` and each series' last value with `number`. The SVG writers do the same for time-axis ticks, value-axis ticks, reference labels and the `<title>` inside each circle. Nothing carries the language: `sample_trend` reads `session.language()` only to pick label texts, and a `Trend` holds no notion of how decimals should look. The cause is simply that the mark is never looked up and never reaches the writers.

I want the mark decided once, when the trend is sampled, from `tolvis::session::decimal_mark(session.language())`. The other configuration code already uses that call. I'll store it on the `Trend` so every writer that gets a trend also knows how to show numbers. The `Trend` declaration needs the new field, and it should probably default to the point so trends built elsewhere behave as before. On top of `number` I'll put a small wrapper that swaps '.' for ',' when the mark is a comma.

I considered two other routes. One is a stream or global locale, but that would leak into coordinates, the `data-*` attributes and the CSV, which programs read. The other is a mark parameter on `number` itself, but `number` also produces the machine-read values, so every caller would need checking. Keeping `number` point-only and calling the wrapper only at the human-facing spots keeps that split visible. I'll say so in the comment on `write_series`: coordinates and `data-*` attributes always use the point.

There are edge cases in `sample_line`. I replace the point in the time text right after formatting it, before any series label or unit is appended, so a label that contains a period is left alone. Values go through the wrapper individually, and "(not read)" is unaffected. Exponent output like "1.5e-05" just becomes "1,5e-05". Tick values near zero are still clamped to 0 before formatting. The CSV writer stays on the plain point.

While threading the mark through, I'll tidy the SVG code:
- `Chart` becomes `Layout`, and its fixed dimensions become `static constexpr` members, since they never vary per trend.
- The XML header and the closing `</svg>` both move into `write_svg`, so the document is opened and closed in one place. The legend writer then no longer ends the file.
- The axis writers take the mark as an argument. The writers that already receive the trend read it from there, and I'll put the trend first in their parameter lists for consistency.
- The try_emplace of default scales for references whose unit no series has moves after the per-unit loop. The loop assigns per-unit scales with `operator[]`, so the resulting map is the same.
- The series loop computes the sample count once with `std::min`.

Tests should pin down four things:
- With a comma language, `sample_line` shows the time and values with commas, and a label containing a period keeps it.
- In the SVG, tick texts, reference labels and circle titles use commas, while `points`, `cx`/`cy`, `data-time` and `data-value` still use points.
- With the default or a point language, the output matches the old form, with the document still starting with the XML declaration and ending with `</svg>`.
- A reference in a unit no series has still draws without throwing on `scales.at`.